Each object in a document is stored in a keyed map, so a document with many objects does one allocation per object and one map lookup per access. I want objects held more compactly and found quickly by id. Undo must keep working. When a transaction is rolled back, or a batch of incoming changes fails partway, the objects those writes created must disappear. Every other object must stay reachable by its id with its type and revision intact, no matter how many objects the document holds. Later writes must also be able to create objects again without disturbing the ones already there.

Today `OpSet` keeps objects in a map keyed by `OpId`. The constructor emplaces the root under `OpId{}`, and saving collects the ids, sorts them, then calls `objects.at(id)` for each. That works, but every object is its own node. I plan to replace it with a store of chunks that grow in size and whose `Object`s never move, so any `Object*` held elsewhere stays valid. A plain vector would reallocate and break those pointers, which is why I am not using one. Next to the chunks sits a linear-probing hash index that maps the packed id to a slot number.

Removal is where this design can go wrong, because undo depends on it. Rollback and a failed `apply_changes` batch both erase the objects they created. With linear probing, simply clearing an entry would cut the probe chain for any entry that was pushed past it, and those objects would become unreachable. Tombstones would avoid that but pile up over time. So erase does backward-shift deletion: it moves later entries back into the hole unless their home slot lies cyclically in the range after the hole. The wrap-around case needs care. Undo removes the newest objects first, so after erasing I trim trailing erased slots, and the next writes reuse them. Erased slots in the middle are only marked as erased.

Other code has to follow. Saving iterates with a `for_each` and sorts by each object's id. Loading reaches the root as slot 0. Any other place that uses map iteration or `at` still needs a look.

The test needs enough objects to grow the index several times and to span several chunks, so I use 300 maps under the root. Then I roll back 200 nested lists and check three things: the kept objects still report their type and a non-zero revision, the undone ones are gone, and lengths are sane. Next comes a batch of three changes from another actor, 50 objects each, with the last change corrupted. It must fail, and none of its "x" keys may appear. After that, 200 new objects reuse the freed slots and everything stays reachable. Finally, applying the two undamaged changes must work and produce text objects.